The class that owns the program's three windows (calculator, help window, About box) is called MainWindows. That reads like Qt's QMainWindow and wrongly suggests several main windows. Give it a name that says it holds all of the program's windows, and use that name everywhere consistently.

This file is a focus-cycling check. Its `Cycles` helper holds a `ui::MainWindows&`, and main() builds one from the calculation and the printer, message box and program adapters. It then calls `Start()` and waits for `Calculator()` to be exposed. The class itself is fine. Only the name misleads: only the calculator is a main window, while the help window and the About box are built lazily. I am renaming it to `ProgramWindows` and its header to `ui/program_windows.h`, to match the comment "The program's three windows". Leaving a typedef alias behind would just keep the confusing name alive.

Every user has to move in the same step, or the build breaks. That means the application's main(), the header and source of the class, `RunningProgram`, the storm test, `StormUser`, and the forward declarations in the storm headers. Nothing changes in behaviour. The proof will be that everything compiles and the existing focus and storm tests pass as they did. I should grep for any leftover "main_windows" or "MainWindows" text in build files and comments, which probably also need updating.